The wavelet test file has grown overlapping checks. Several tests assert properties that stronger tests in the suite already pin down bit for bit, so they mostly add run time and maintenance. The file also has its own small PGM parser, which duplicates the project's image loader and could disagree with it about what a valid file is. I want the file trimmed to the checks that carry real weight, with a short header that says what it covers and where the inverse is verified. Images should load the way the rest of the suite loads them.

Right now the file runs several kinds of checks. There are generic round trips through TransformaWavelet and TransformaWaveletInversa with a 1e-3 tolerance on generated shapes and on five photographs. There is a level-zero identity test and a constant-plane test that expects the coarsest band to hold 100 · 2^level. A photograph test compares every mode against ReferenceTransform. Smaller tests cover WaveletsModo lowering, untouched spare samples past the width, bad arguments, and the WaveletsCheckError texts. Finally, ReproducesReferenceTransforms compares against stored .f32 vectors, reading the images through a local ReadPgm that parses "P5 w h maxval" by hand.

Most of the tolerance-based tests are weaker forms of things already held exactly. EveryModeMatchesPerLineReference compares every kernel set and thread count bit for bit against the plain per-line reference, on short lines, odd widths and wild values. ReproducesReferenceTransforms holds the forward transform to stored output. The inverse is exercised through the decoded images of the coder vectors. A round trip within 1e-3 adds little on top of that, and the photograph mode comparison repeats the per-line reference test on larger, slower inputs. I'll drop those tests, MaxError and ExpectRoundTrip, and write a file comment stating the coverage so nobody has to rediscover it. WaveletsModo lowering and the spare-sample check go too. I should still confirm in the rest of the suite that processor lowering and the untouched padding are covered somewhere before I rely on that.

I won't lose the small cheap behaviours. Level 0 joins the bad-arguments test: calling both directions with level 0 and then requiring SameBits with the original covers "does nothing" in the same assertion that covers "refuses without touching". The valid call at level 4 on width 48 (48 = 3 · 16) currently runs first and needs `p = image` to reset the plane. I'll move it after the final SameBits check so no reset is needed. The four WaveletsCheckError texts (codes 1, 2, 0 and 7) become a table looped in the same test. The exact strings stay as they are, including "Insuficient".

I'll replace ReadPgm with a loader that calls CargaImagenLuminancia with border 3, copies the float cells into a Plane and frees them, and returns an empty Plane on a nonzero code. The alternative is keeping the hand parser. That leaves a second notion of PGM validity in the tests, and it can't read anything but P5. Going through the image module means the stored-vector test reads pixels exactly as the coder and tools do. One detail: the copy assumes the loader's buffer layout matches Plane's stride for gap 3. The coder test already does this same memcpy, and its include of ImagenLuminanciaES.h moves here along with the photograph loading.

For edge cases, a failed load still gives width 0, so the existing ASSERT_EQ on p.width keeps reporting the image path. When SharedDir is empty, the cases list keeps its existing handling. Once the spare-sample test is gone, `<bit>` may no longer be needed if nothing else uses it, and `<cstdlib>` is now needed for std::free.

What must stay pinned is every mode matching the per-line reference bit for bit, the forward transform matching the stored vectors, refusals and level 0 leaving the plane's bits intact, the valid non-power-of-two width being accepted, and the exact error texts. The other test files are slimmed in the same spirit, dropping their photograph round trips and hand-built streams, so the suite as a whole should be rechecked for gaps afterwards.